Saving a design writes files into whatever folder the design path names, even when that folder is not the design's own folder directly under MyDesign. Examples are the program folder, MyDesign itself, or a subfolder of another design. In those cases nothing should be written, and the user should be told the save failed so the design stays unsaved.

Today buildDfile resolves a target named after the design and a source index.DPT under g.designPath. It stages a new package and renames it over the old one, and it never checks where g.designPath points. If the editor's path leads to "..", to MyDesign itself, into "D/Images", or to a name with a line end, the package lands there. I guard the start of buildDfile with isDesignFolder(g.designPath). On failure it shows the same critical message that the staging failure already uses. I move that message into a small saveFailed helper so both exits report it identically. Because the design stays unsaved, closing the workspace still asks.

The other writers need the same gate: savePages, removeImg, saveDesign's index.DPT write, saveThumb, importImg, openTemplate's thumbnail pass, and upDesign. Otherwise saveDesign could still drop an index.DPT outside MyDesign before buildDfile refuses. Tests should place g.designPath at each bad folder, drive every editor call, and confirm the file tree is unchanged.